The popup tests and the list tests each carry their own string-table override of MAPI_stringList. The list's copy hard-codes one table. Test memory APIs should get string tables through one shared, reusable piece that works over any test base. Then the behavior stays consistent and new controls' tests can use it.

Right now PopupTestAPI derives from ControlsTestAPI and holds a QMap of tables. Its MAPI_stringList refuses a null list, clears the output, and returns kInvalidArg for an unknown id. PrefsMemAPI, built on TestMemAPI, does nearly the same thing, but it checks for id 77 and appends three fixed strings. The two copies can drift apart. They differ in their base class, so a class that can't choose its base won't serve both. A template mixin over Base can, and I'll put it in the controls test API header next to ControlsTestAPI, with the QMap and QStringList includes moved there.

With that in place, PopupTestAPI becomes an alias over ControlsTestAPI. PrefsMemAPI derives from the mixin over TestMemAPI and inserts table 77 in its constructor, and the list test now has to include the controls header. I want to keep the order of the checks: the null check comes first, then the clear, so a lookup miss leaves an empty list. The existing popup and list in-place choice tests should still pass unchanged. That covers an unknown id returning kInvalidArg and table 77 yielding A, B, C.